The console audit writer and the event handler each keep their own copy of the audit settings. This duplicates the configuration the process already holds in its single Options. The audit writers should instead read that one configuration where it lives. Callers must not be able to hand the writer a temporary by mistake.

Today ConsoleLogWriter's Impl stores `const AuditOptions options` by value. The run function builds a local copy from `options.auditOptions()` and passes it both to the writer and to the event-handler lambda. The Options header now says that the run function, the HTTP service and the audit writers all read the one Options in place, and the audit settings live inside Options as `audit_`. Keeping copies is therefore both redundant and against that contract. I'll make Impl hold `const AuditOptions&`, and pass `options.audit()` directly. The event lambda then captures `&options` instead of a copy.

Storing a reference opens a dangling trap: a caller could pass a temporary AuditOptions, and the writer reads the options at every action. I'll delete the rvalue constructor overload so such a call fails to compile. I'll also document that both the io_context and the options must outlive the writer. A compile-time check is the natural test. Beyond that, a test should pin down that the writer reflects the Options instance it was given.